When the disk fills up while a text file is being saved, the save can still succeed and leave a truncated file in place of the old one. A failed write should make the save fail, keep the previous file intact, and report the error.

Right now WriteTextFile opens a QSaveFile in buffered write-only mode, makes one write call, compares the returned count with the byte size, and commits. With buffering, the write can return the full count because the bytes only reached Qt's buffer. The real disk write happens later, during flush or commit, and a short write there is probably not reliably caught. So a full disk can end up committing a cut file over the good one. Opening with QIODevice::Unbuffered sends every write straight to the device, so a failure shows up in the count it returns.

A single unbuffered write may also be partial, so I loop until every byte is written and treat any count that is not positive as failure. That also prevents spinning on a zero return. Once written is false, commit is skipped, so the QSaveFile is discarded and the old file stays. errorString still supplies errorText. A test should make writes fail, for example with a file size limit, and check that the call returns false and the old contents are unchanged.